When a SELECT ends in a "--" comment with no line break after it, adding WHERE or ORDER BY items produces broken SQL. The closing parenthesis, the "AND (...)" part or the ", items" land inside the comment, and the server rejects or silently changes the statement. The rebuilt text should keep the comment but start the added parts on a new line.

Today TZvoParsedSQLWhere::GetModSql wraps the existing condition as "WHERE (" + own + ") AND (" + items + ")". If the last token of own is an open line comment, everything after it on the same line belongs to the comment, including ")", the AND and the items. TZvoParsedSQLOrderBy::GetModSql has the same problem with base + "," + items. The fix is to append a line feed after own or base when their text leaves a "--" open. For WHERE I check the token range from TokenFrom()+1 to TokenTo() with a HasOpenLineComment helper, which probably needs a look or adding. For ORDER BY I reuse TZvoParsedSQLFlds::EndsInLineComment. This is better than stripping the comment, because the user's text stays intact.

The enclosing statement probably asks each clause whether it ends in a line comment before appending the next clause. Once items are appended after the comment, the clause no longer ends in one. So both classes override EndsInLineComment to return false when CollectItems yields anything, and otherwise defer to the base class. The replace path drops own, so no newline is needed there. Tests should pin down the exact rebuilt strings: comments before the clause, inside WHERE, at the end of ORDER BY, and after a UNION. The server should also accept the results on Prepare.